Opening an instrument window, flipping through its eight partial pages, or opening the graph editors changes the patch even though the user touches nothing. Some stored values, such as a cutoff of 2000 or a level of +6 dB, lie off a knob's grid or outside its range. When the pages refresh, those values get replaced by the knob's nearest position and written back to the model. A refresh should only display the model: a knob shows its nearest position, and the stored value stays as it is until the user moves that knob.

In PeriodicPartialComponent::update, most controls are refreshed with sendNotificationAsync: the oscillator knobs, the routing and stage-type combos, the low-pass knobs, the amp-mod offset and source, and the metallic set. When a knob snaps an off-grid or out-of-range value to its nearest step, the async notification later fires the normal change handler, and that handler stores the snapped value. So merely looking at a page rewrites the cutoff to 1987 and the level to 0. The existing editor test even requires this write-back. Some controls, such as the stage freq and qual knobs, already use silent and keep their values. I'll make every refresh silent. The other route would be to keep the notifications and suppress storing inside each handler with a "refreshing" flag. That is fragile with async delivery, because the notification arrives after the flag is cleared. Silent setting removes the cause: only user gestures notify, so a moved knob still stores exactly what it shows.

The old test, which expected write-back, becomes one that pumps the loop and then checks three things. Nothing is posted. The cutoff stays at 2000 and the level at 1. The boxes still show the grid values. For the instrument window I'll store off-grid values across the instrument and walk all eight tabs. Then I compare a field-level diff of the document and the raw state bytes against the snapshot. After that, a drag on a level fader and a typed cutoff should store what their knobs show. Once I restore those two values, the diff should be empty.

This file covers the graph windows. I'll seed the off-grid values, rebuild the InstComponent, and open all six editors. Then I step through the pages by tab and once by an AmpEnvDraw partial button. The diff must be empty then, and again after the window is destroyed, since teardown might also flush pending updates. I still need to check that the graph editors' own refreshes never notify, and the seeding and diff helpers live in a shared header.